The workbook export of a course's results leaves out how each student got their score. The student sheet shows only the position, number, optional name, final score, letter and rank. It does not show the marks of each component, such as a midterm or final. It does not say who missed the exam or who was held to the lowest letter by the final floor. It also gives a score and a rank to absent students. The figures sheet leaves out the course's facts. The CSV and PDF outputs are gaining all of this, and the workbook should match them.

Today Students in this workbook writer builds a fixed header. It has SIRA, NUMARA, NOT, HARF and DERECE, with AD SOYAD inserted only when tables.hasNames is set. Each student row is built the same way: position, number, optional name, then Number(s.score), Text(s.letter) and Whole(s.rank). Nothing reads tables.components, the student's component cells, s.absent or any left-out reason. An absent student therefore still shows a numeric score and a rank that mean nothing. Figures ends with the class average and the rule facts, and says nothing about the course setup.

The CSV writer is getting the same treatment. Its header has the name column when names are kept, then one column per component, then NOT, HARF, DERECE, and a DURUM column only when some student has a status. I want the workbook to follow that order exactly, so both exports read alike. I will pull the header and the row into their own helpers, StudentHeader and StudentCells, instead of growing the inline ternary. The old two-header switch would need eight variants once components and status are added.

Component cells can hold a mark or an absence code like "GR". A mark should be a real number cell with ScoreDecimals, so it stays usable in spreadsheet formulas. A code stays as text, and an empty string becomes an empty cell, not an empty text cell. I will lean on ComponentMark, HasStatusColumn, StudentStatus and ComponentHeader from the shared CourseFacts header. The CSV side already uses them, so the parsing of marks and the wording of statuses stay in one place. The workbook's ComponentHeader call takes no decimal-point argument, unlike the CSV one. Whether a one-argument form exists is worth a look. For an absent student, the score and rank cells are left empty, while the letter is still written, since absent students still get a letter such as DZ.

For Figures, I will append the rows from CourseFacts(tables) as label/value text pairs after the class average and before the rule facts. That keeps the existing rows in place. When there are no components and no statuses, the student sheet comes out as before: no extra columns and no DURUM. CourseFacts probably returns nothing for a plain score list, but that needs checking, so that older exports stay unchanged.

Tests should pin down the student header order with names, two components and a status column. They should also check four things. A mark is written as a number cell and "GR" as text. An absent student has empty NOT and DERECE cells but keeps HARF and DURUM. A plain import with no components and no statuses gives the original five- or six-column sheet.